Two GUI tests, one for too many sets in coincidence analysis and one for too many conditions in sub/super analysis, each build a wide crisp CSV with the same hand-written loop. Only the column count differs. The duplication should go, so that future "too many" tests can get such a file in one call.

Today `too_many_sets` and `too_many_conditions` each build names V1..Vn, write them as a comma-separated header, then write three rows. Each cell is `(r + j) % 2`, giving alternating 0/1 values. The two tests differ only in n: 17 in one and 18 in the other. I want to move this into the shared test helpers next to `sheet_text`, taking the path, the variable count and a row count. I would make the row count probably default to three so the callers stay short. The helper returns the names, because both tests use them afterwards, for example `names.mid(0, 2)`.

One edge case: the tests used QVERIFY when opening the file, and that macro needs a void function. So the helper just returns the names when the open fails. The test then probably fails later when `open_data` loads the file. The coincidence test needs the helper header included. Both tests should behave exactly as before.